The WASAPI-to-DirectSound fallback test, where WASAPI cannot start its render thread, checks the DirectSound shutdown line with a loose match. It would still pass if that text landed on its own line, cut off from the sound module's "サウンド関連の終了処理..." prefix. The shutdown log should read as one line, with the output's closing text following the module's on the same line. The test should pin that down. It is also wrapped as a parameterized suite with a single dummy value, and should be a plain test.

Today the test counts lines containing "DirectSound の終了処理は正常に終了しました" and expects exactly one. That holds whether the text follows the module's "サウンド関連の終了処理... " prefix or stands alone after a line break, so the test cannot tell a shutdown log that is properly joined from one that is broken up. The module's closing text is meant to keep its line open for the output's own, and only the joined line shows that. I want to count the full joined string, "サウンド関連の終了処理... DirectSound の終了処理は正常に終了しました", and expect 1, with a short comment giving the reason. If the join changes, for example a different separator or an extra line break, this count drops to zero and the test fails, which is what I want. I leave the initialization count and the checks for absent "共有モード" and "Sound is off" as they are. Whether the shutdown path actually writes the prefix without a line break is something I still need to check, since this test now depends on it.

The fixture LayerFallback is a TestWithParam<int> instantiated only with the value 0 and a name generator that returns "WasapiThreadRefused". The body never reads the parameter. I am turning it into a plain TEST and dropping the class and the INSTANTIATE_TEST_SUITE_P. That changes the reported test name, so any filter that names the old parameterized form probably needs a look.